Port names can only open a local device, a socket://HOST:PORT, or an rfc2217://HOST:PORT endpoint. A test bench cannot route a port name to a simulated line of its own. It needs to claim a name prefix for its own layer. Those names must also pass the port availability and device checks without a real device node.

Today makeDeviceLayer picks a layer from the name alone. It uses netSchemeOf to pick the socket or RFC 2217 dispatcher and otherwise falls back to termios. The CLI side (deviceProblem and PortSetup::check_com) treats anything that isNetworkPortName rejects as a device path. It opens or stats the path, so a simulated name would be skipped or reported as missing. I'll keep a small registry of prefix-to-factory pairs behind a mutex. It is consulted before the scheme switch, so a registered prefix wins. Registration should happen before any port opens. The first matching prefix is used, in registration order. The factory takes only the owner pointer, matching how the dispatchers are constructed.

I also need a way to ask whether a name belongs to a registered layer, with an empty path answering false. Then the CLI can skip the device-node checks for those names just as it does for network names. A test should register a prefix and confirm three things: makeDeviceLayer returns the factory's dispatcher, check_com does not drop the port for lacking a node, and unregistered paths still reach termios.